In the internal wall tool, the rule that a run's first arrow must run along the first line and never towards the second line is meant to hold only for the very first step of a run. It also catches a run whose first wall was drawn with Enter, so the next arrow can be held back even though a wall already exists. Once a run has a wall, it should carry on in whatever direction the user arrows. I also want the case of a wall bridging two existing walls, where it meets one of them at the wrong end, held down by a test.

CheckFirstArrow returns early only when FirstArrowChecked is non-zero. Otherwise it reads Scrolled (1 up, 2 right, 3 down, 4 left), works out whether SecondSide puts the second line across or along, and holds the arrow to the side rule. The flag seems to be set only by an arrow. So in a run where the first wall comes from two Enter presses, the first arrow afterwards is still checked as if it were the run's opening move. An arrow that turns the run towards the second line can then be refused after the run has already committed to a wall.

The fix I want is a guard on the run's state. CheckFirstArrow should also return when WallsInRun is greater than zero. I could set FirstArrowChecked on the Enter path instead, but that ties the fix to one way of making a wall. Asking "does the run have a wall yet" covers any route to the first wall and matches what the rule means. The truly first arrow, with no walls yet, still gets checked, so behaviour at the start of a run doesn't change.

The second test, LaterArrowsTurnAnyWay, sets "left of first line" and draws a wall down from (2000, 3000) to (2000, 2000) with Enter. It then arrows Right 500 and expects the tool still active with WallsInRun at 2. The first test builds two walls running down and bridges them from the first one's end with "below first line". It expects the wrong-ended neighbour turned round keeping its band, with its second line becoming its first and the bridge ending on that new first line. It checks the exact line coordinates, the mitred corners, and that ClosingWall is 100. Whether that behaviour already holds or needs work elsewhere still needs a look.